When the open-file limit is low, as with "ulimit -n 64", per-thread activity for a process with many threads is not dependable. A target with about 150 threads needs more descriptors than the limit allows if every thread's files stay open. Threads may then be dropped from a snapshot, or the descriptors may be used up so that the rest of the program, its logs for example, can no longer open files. Every thread should be read whatever the limit is, with descriptors left to spare. When the limit is raised to the hard limit, every thread's files should be kept open between reads.

The per-thread source, ProcThreadActivity, opened with a pid and start ticks and filled by Collect into an ActivitySnapshot, probably keeps each thread's proc files open so that later reads are cheap. I expect two descriptors per thread, since each ThreadActivity carries both a cpuNs and a readNs that come from the thread's files. With 148 sleepers plus the demo's own threads, that is roughly 300 descriptors. A soft limit of 64 cannot hold that, so opening fails with EMFILE part way through the thread list. Depending on how that failure is handled, threads go missing from the snapshot or Collect reports an error. Either way the process is left with no free descriptors for anything else.

The fix I want is a budget. At Open, the source reads the current RLIMIT_NOFILE and keeps files open only for as many threads as fit, leaving headroom. The remaining threads are read by opening, reading and closing their files within a single Collect. Those reads cost more, but every thread is still covered. The code also suggests another route: simply raise the soft limit to the hard limit at startup, which is what the raising helper the test calls probably does. That alone is not enough, because the hard limit may itself be low, or the raise may be refused. So the budgeted fallback has to exist anyway, and raising the limit just lets the budget cover every thread.

There are a few edge cases. The budget is worked out when the source is opened, so the test opens a fresh source after each change to the limit rather than reusing one. Threads that appear later must also respect the budget rather than each taking two new descriptors. The limit can also change while the process runs. Whatever headroom I reserve should keep at least a handful of descriptors free. The other places that call the raising helper at startup still need checking, so that the order of raising and opening is right.

The test pins this down. It starts a demo with 148 sleepers and waits up to ten seconds until ReadPidStat reports 150 threads. It then lowers the soft limit to 64, with a small RAII guard that restores the saved limit afterwards so other tests are not affected. At the low limit, and again after raising it, it opens a source and collects. It expects 150 threads, each with cpuNs and readNs above zero, and it expects an open of /dev/null to still succeed afterwards. In the raised case it also counts the entries in /proc/self/fd and expects at least 2 × 150 more descriptors than before, which shows the files really are being kept open.

Fcntl and sys/resource headers are needed in the test for open and getrlimit or setrlimit. The test assumes the hard limit is well above 300. That is probably true on normal hosts, and if it is not, the check on the count of open descriptors will say so.